Several GUI test programs each carry their own small helper that moves the pointer with xdotool and clicks at a point in a widget. These copies differ slightly, and there is no way to send a double click. Clicking through the X server should be done one shared way that covers the left or right button, single or repeated clicks, and an optional wait afterwards.

Today the shared test header offers Xdotool and XKey, but no mouse helper. So one test defines ClickInto, which maps a point to global coordinates, runs mousemove --sync and click 1, then waits 200 ms. Another defines RightClick, which does the same with button 3 and no wait, because its caller polls until ProjectPopupMenu is visible. The copies will keep drifting, and a double-click test would need a third one. I'll put one helper next to XKey. It takes the widget, the local point, the button, the click count and a wait in milliseconds.

For more than one click it adds xdotool's --repeat with an 80 ms --delay, so the clicks land as a double click. A wait of 0 skips qWait, which keeps RightClick's polling unchanged. I'm passing the button as a plain int (1 or 3) rather than adding an enum, because that matches xdotool's own numbering. ClickInto becomes a one-line call with 200 ms, and RightClick goes away in favour of a direct call with button 3 and no wait. The right-click test should still see the refactoring menu open, and click-into focus checks should behave as before.